An address list whose last element is an open quote ending in a backslash, such as a Cc of `cc.person@example.net, "Junk\`, is accepted and the trailing junk silently disappears. The message then goes out to fewer recipients than were written, with no error. Any list should either be read whole, with every character of content landing in a mailbox, or be refused with the malformed element named. The refusal should also carry that element by itself, not only inside the message text, so callers and tests can check exactly which element was rejected.

Today `parse_address_list` walks the list with an index that runs one past the end, so the end-of-list pass flushes the last element. Inside a quote, a backslash makes the loop skip the next character with `++i; continue`. When that backslash is the final character, the skip lands `i` on `list.size()`. The loop's own increment then pushes it past the bound, and the loop exits without ever running the end pass. Whatever followed the last separator is lost and no `BadAddress` is raised. An open quote without a trailing backslash still reaches the end pass, which is why the problem only shows up in this one shape.

I want to restructure the loop rather than patch the skip. The loop will stop at `i < list.size()`. Splitting on `,` or `;` happens only outside quotes and brackets, through a small `take` helper that trims and ignores empty pieces. After the loop, anything left from `start` onward is taken as an element unconditionally, even with a quote or angle bracket still open. With that shape, no escape sequence can steer around the final flush. I could instead clamp `i` after the skip, but that keeps the sentinel iteration and its subtle interplay with `continue`, which is exactly where this went wrong.

The refused element should be carried on the exception as data. Right now `bad()` builds the text itself as `"element" why`. I'll give `BadAddress` a constructor taking the element and the reason, plus an `element()` accessor. The header and the exception class need changing for that. The message text should still contain the element in double quotes, because the existing parameterized test looks for exactly that. Callers higher up, such as the component's SEND path, probably format their own description from this. The component test expects the Cc case to fail with 0x8004020F and name the element, so that path needs a look to confirm the wording still comes through.

For tests, I'll add the reported Cc case and its variants to the bad-list table. These are a bare `"Junk\`, one followed by ` ;`, an open quote that swallows a later address, an escaped quote that never closes, and an unclosed `<`. I'll also assert `e.element()` equals the expected element. Each of these should fail whole from the open quote or bracket onward, since an open quote or bracket stops the splitting.

The stronger guard is a property test over generated lists. These mix well-formed mailboxes (quoted names with commas, semicolons and escaped quotes, domain literals, odd local parts) with random "soup" of quotes, backslashes, brackets and separators. I'll use `std::mt19937` with a fixed seed and a plain modulo rather than a library distribution, because distributions are not guaranteed identical across standard libraries and the run must be reproducible.

The check compares "content": every character except blanks, separators, quotes, backslashes and angle brackets. It holds in one of two ways. Either the parsed mailboxes' names and addresses carry the list's content in order, or the refusal names a non-empty, trimmed element. In the refusal case, some occurrence of that element must start the list or follow a separator, and the text before it must parse whole with its content intact, so the refusal is at the first bad element. The element on its own must also be refused, naming itself. Requiring more than 4000 of each outcome in 20000 lists keeps both branches meaningful.